When the searcher builds a query's scorer supplier up front to learn its cost, the segment is then scored through the bound query's bulk path. For a top-level nested query that repeats the whole child-to-parent join. Scoring should reuse the work the supplier build already did.

Today ScorerSupplier only offers cost() and scorer(). A searcher that builds the supplier first, for its cost, then calls BoundQuery::bulk_score. BoundNestedQuery::bulk_score runs join() again over the same segment, so the join the supplier already holds is thrown away. I will add a virtual bulk_score to the supplier. It defaults to an empty optional, which tells the searcher to fall back to the bound query's bulk path and then to the scorer. Existing suppliers keep their behaviour without any edits. I considered caching the join on the bound query instead, but that would put per-segment state on a const, shared object. The supplier is already per-segment and already owns the join.

NestedScorerSupplier answers only when it is top level (no enclosing query), because only then are the joined documents roots that may be offered. The live-docs offering loop moves into a shared offer_joined so that both paths offer the same documents. The searcher must call the supplier first. The fake supplier in the tests needs a bulk switch, and the fake bound query should count its bulk_score calls. A test should then check that the bound query's bulk_score is not called when the supplier answers, that deleted documents are skipped, and that the hit counts match the scorer path.